The test sources currently trip our static-analysis and compiler-warning checks. Helpers and lambdas take strings by value when they only read them. One manifest-test helper builds JSON by chaining temporary string concatenations. The `text` member of `bodyCase` uses a redundant empty initializer, and leaving that field out of a row raises missing-initializer concerns. I want the tests to pass those checks cleanly, with no change to what they test, so that real warnings are not lost among these.

In the manifest fetch tests, `fetchBody` takes its body and header list by value. So do the `padded` and `after` lambdas, and none of them changes its arguments. They should take const references. `after` copies `head` and `body` into the lambda it returns, so the returned callable still owns its own copies after the change. The one thing to check is that nothing ends up holding a reference to a temporary. The same by-value lambdas in the verify tests, `url` and `path`, get the same treatment. So does the loop there that copies each `std::function` out of a temporary vector: I'll make the vector a named const and iterate it by const reference.

The `object` helper joins `"\"" + key + "\":" + value`, which builds several temporaries for each entry. The linter prefers appending to `out` step by step, and the JSON it produces stays byte-for-byte the same. For `bodyCase::text`, the `= ""` is flagged as redundant. Removing the initializer outright could warn about missing initializers on the many accepted rows that leave `text` out. A value-initialization with empty braces avoids that warning. I'll suppress the readability check on that line and explain why in a comment, so nobody "cleans it up" later.

In the fault-injection test, `600 * 1024` is int arithmetic that feeds a size field. I'll write it as `std::size_t{600} * 1024` to quiet the widening-multiply warning. `host.accessLog` looks like a static function called through an instance, so I'll call it through `releaseHost::` and should confirm it is in fact static. None of this changes behaviour, so the existing tests should pass unchanged and the lint run should come back clean.